When a siren slot is recalled while the FQ2 engine is active, the siren panel does not fully show what the slot holds. Only one wave button should light, and for a slot that plays the sub-oscillator that button should be SUB on its own. The send toggles and knobs and the level should also follow the slot. The preset screen should read "PRESET", and no quick button should stay lit. The preset arrows should step on from the last factory sound that was applied, not jump back to the first row. If the controls disagree with the sound, users cannot trust what they see.

A recalled slot under FQ2 writes its wave, sub flag, sends and volume into the voice and mixer. The panel's controls have to match afterwards. The slot test file already covers manual-slot behaviour and the four default SE-1 slots. It does not cover a full FQ2 recall checked against every control, or what the preset arrows do after that recall.

The wave display is where things go wrong. Elsewhere we are moving to "one wave button lights": the row's shape, or SUB alone when the sub-oscillator sounds. The factory-row test now expects the shape buttons off whenever subOn is set. A slot with wave 3 and subOn true should therefore light button 4 only, and buttons 0 to 3 should be dark. The send toggles must follow their amounts: a delay send of 0 leaves delaySendButton off, and a reverb send of 0.5 turns reverbSendButton on with the knob at 0.5. The output knob should show the slot's volume.

The preset screen has a subtlety. After a recall the sound is no longer a factory row, so presetButton should read "PRESET" and no quickButtons entry should be toggled. I could reset fq2PresetIndex on recall, but the arrows would then restart at the first row, and that loses the user's place. I want fq2PresetIndex to stay wherever the last factory application left it. Then presetNextButton moves from that row to the next and names it. In the test, handleFq2PresetMenuResult(21) selects row 20. After recalling slot 2 the index should still be 20, and one click on next should give 21 with the screen showing fq2FactoryPresets[21].name. This fits the other change, where opening the panel leaves the index at -1 until a sound is applied.

The test should set up a slot that differs from the current state in every shown way. That means sub on with a non-zero wave underneath, one send at zero, one send non-zero, and a distinctive volume. It calls recallSlot, then updatePresetLabel, and checks each control. It also has to first confirm that the voice's engine really is FQ2 after the menu pick, or the rest of the test would be testing nothing.

One thing in this file also needs updating. The default slot names used to come from SirenPanel::defaultSlotPresetNames and now come from the free table defaultSirenSlotSounds. That is probably declared in the FQ2 factory presets header, so I include ui/editor/Fq2FactoryPresets.h here. The default-slot test should use the new table in both the trace and the name comparison. I still need to check that nothing else refers to the old member.